The screen source files cannot be compiled together in one translation unit, such as a unity or jumbo build. Each form defines file-local constants under the same names, so merging them causes redefinition errors. Every screen should build that way and behave exactly as it does now.

Each screen file declares its control table as `Controls` inside an anonymous namespace within `screens`. `table()` returns it, and the `Screen` base constructor receives it. Some files also reuse short names. `Prompt` appears in two forms, and `Heading` is a string in one form and a `Font` in another. This is fine while every file is its own translation unit. But anonymous namespaces inside the same enclosing namespace merge once the files are combined, so the duplicates clash. In this file, I only need to give the table a form-specific name, `Form1Controls`, and use it in both `table()` and the constructor.

I could instead wrap each form in its own named namespace, or exclude these files from a combined build. Both add structure or give up the build mode, while renaming is minimal and changes no behaviour. I still need to check the other file-local names across all screens, such as `Collage`, `Mint` and `Brown`, for further collisions. A combined build that compiles, plus an unchanged control table per form, is what to verify.